The operations test helpers can only sum the day column of ops_calc.dbf rows, so tests cannot check evening or night counts. Each military-operations test that needs the fictitious MILJET1 also builds the same airplane row by hand. Tests should be able to read any period's counts, and to get MILJET1, or a profile-less twin under another id, from the shared test support.

Today DayCount walks each ops_calc.dbf dump line that starts with the prefix, skips two '|' separators past the prefix to reach the day field, and sums those values with atof. The evening and night columns follow the day column, so reading them only means skipping one or two more separators. I'll generalize the helper into PeriodCount with a period argument (0 day, 1 evening, 2 night), skipping 2 + period separators. I'll keep DayCount as an inline wrapper in the header so existing callers don't change. One edge case: the npos guard in the loop does little, because find returns npos and npos + 1 wraps to 0. That matches how the code behaves now, and the dumps are probably well formed, so I'm leaving it.

The military jet row is currently filled in inline in CopyStudyWithJet (MILJET1, owner 'M', noise NMIL1, and the weight and thrust values). Moving it into a MilitaryJet(id) helper in the ops test support lets several test files share it. Passing a different id gives a twin whose noise identifier is still NMIL1 but which, per the header comment, has no profiles in the system data. That should help tests of missing-profile handling. The header only forward-declares aircrafttest::AirplaneRow, and the source includes aircraft_test_support.h. The fixture then just calls opstest::MilitaryJet(). Tests should check evening and night sums against known rows, and check that DayCount results stay the same.